When an attachment is added to a node, the choice of how its content is packed (encryption only for tiny files, otherwise by file type, or deflate when the common resources are missing) is buried inside the loop in NewAttachment. Tests cannot ask which pack mode a given file will get without storing it first. That decision should be reachable on its own so tests can state the expected mode.

Today NewAttachment fetches AppContext::ComResDB() once before the loop. For each file it starts from pkmEncrypt. When info.size() is over 128 it switches to PackModeForFile on the common resources, or to pkmDeflate if there are none. The rule is sound, but it is tangled with the blob writing. A test that stores an attachment and then reads it back, probably with the new StoredBlobBytes helper, has no way to compute the mode it should expect. I'll move the rule into a static member of TDocbaseDM that takes a file name and returns a TPackMode. That keeps the header comment next to the declaration, and the header needs bwBlobTypes.h for the type. The loop then just asks for the mode of each file. A static is enough because the rule uses no state of the data module.

Fetching ComResDB per file instead of once is negligible. The bound has to stay exact: a size of 128 or less means encrypt only, and 129 or more goes by file type. The function now builds its own QFileInfo. That is fine because NewAttachment has already skipped anything that is not a file. Tests should cover a file of exactly 128 bytes, one just above, and the case with no common resources, which should give deflate.